Setting a large preference value in pieces still makes a full pass over the text to escape it before the call returns, so the caller pays for the whole value at once. The work should be spread across the write's pieces instead, so that setting a large value stays cheap and the app does not stall.

Today m_values maps each key to a QByteArray holding the value already escaped as it sits between its quotes. keep takes that encoded body, and encoded runs jsonStringBody, which scans every byte and escapes the whole text when it needs to. That means setStringInPieces pays for a full scan, and maybe a full escaped copy, on the caller's thread, even though the file itself is written a piece per call. I want the stored entry to record whether its text is escaped yet. A Value struct holds text plus an escaped flag that defaults to true, so load and small values keep their old meaning. A large value set in pieces is stored as given and escaped as each piece is written. Escaping byte by byte with escapedBody makes the cut point irrelevant. If no escape was written, the text is its own body and can count as escaped.

Because kept text and escaped text no longer compare byte for byte, keep needs a holds helper to decide whether a value is already in memory. Save's pieces have to carry the unescaped key and whether any escape happened. The test should pin down several things. Setting the value encodes nothing. getString returns the value at once. The write takes at least 5 calls for 300 KiB at 64 KiB a call. A plain value counts one encoding once written, and an awkward one counts none. Resetting that plain value is no change. A later small write re-escapes an awkward value and the file stays valid JSON. Setting an unchanged small value leaves the piecewise write running.